Several wizard pages look broken. The explanatory notes on the welcome and finish pages sit in scrollable, editable-looking text boxes that do not size to their text, so they get clipped or leave odd gaps. On the languages and subtitles pages the "Short"/"Long" name fields are labelled inconsistently, for example "Primary Language  Short" on one side and a bare "Short" on another. The subtitles page packs the line count, a help button and the duration checkbox into one cramped row. The language list also reserves a heading row it never fills. The pages should read cleanly and consistently.

Today `Note` builds a read-only `QPlainTextEdit` with the read-only style sheet. A plain text edit is a scroll area. It takes whatever height the layout gives it, so a long paragraph either scrolls inside a small box or the box stretches over empty space, and the layout never uses the text's real height. What I want is static wrapped text whose height follows its lines. A `QLabel` with word wrap does this directly. I keep `kReadOnlyStyle` so it still looks the same, and add a small margin so the text does not touch the styled border. After that this file no longer uses `QPlainTextEdit`, so its include can go.

Once the notes stop expanding, the welcome and finish pages need something else to take the spare vertical space. Otherwise Qt spreads that space between the widgets. On both pages I add a stretch right after the note. On the finish page this keeps the note at the top and pushes the open/close radio group down under it.

The short/long name rows are built by hand in three places: the primary language, the list language and the subtitle. Each copy puts the short field first, fixes its width at 60, adds a "Long" label and then the long field. The word "Short" ends up in the grid's left-hand label, once as "Primary Language  Short" and twice as a bare "Short". That is why the labels look inconsistent. I will add one helper, `NamesRow`, that builds the row as "Short" label, fixed-width short field, a small gap, "Long" label and the stretching long field. The grid label then only says what the row is: "Primary Language", "Language" or "Subtitle". Moving the fixed width into the helper means the callers stop setting it themselves. This removes the copies, which a plain text change to each label would have kept.

The subtitles page puts the "Number of Lines" spin box, help button 29, a stretch and the "Estimate Display Duration" checkbox into one nested row, with help 30 in column 4. I will give them separate grid rows. The line count gets row 3 with help 29 in column 4, like every other help button. The checkbox gets row 4, spanning two columns, with help 30. Every row below moves down by one: the maximum-duration row to 5, the subtitle list to 6, the file row to 7 and the names row to 8. I need to check that no other code depends on those row numbers, though they are probably local to this function.

`ListWithButtons` always adds its heading label at row 0. The languages page passes an empty `QString()`, so that page gets an empty monospace label taking up space above the list. I will add the label only when the heading is not empty. The subtitles list still passes its column header, so it still shows one. I should check how the list and buttons sit when row 0 is left empty. In a `QGridLayout` an empty row takes no height, so the list should simply move up.

The test side should step through every page with all features turned on. It should check that Next reaches each page index and take screenshots so the layouts can be looked at. Because the help window still uses a `QPlainTextEdit`, the test needs that include itself now. It should check that a help button opens its entry with the right title and body. For the menu page it should check the error shown for a missing menu AVI, then that ticking the boxes disables the field and lets Next move on. That covers the rearranged pages without tying the test to pixel positions.